Every CP932/UTF-8 conversion currently opens a fresh iconv descriptor. The renderer decodes each line it draws, so that opening cost dominates the conversion of short texts. Conversions should get cheaper, and their results must stay exactly as they are, including after a conversion that failed partway.

Right now Utf8ToCp932, Cp932ToUtf8Strict and Cp932ToUtf8 each build a Converter, which calls iconv_open, and drop it after one use. The comment justifies this by pointing to shift state and possible threads in tests and fuzzers. I want one descriptor per direction and per thread, held as a thread_local in two small accessors. That covers the threading concern without a lock. The danger in reuse is leftover state. A lone lead byte from a cut string, or a partial UTF-8 sequence such as E6 BC, can leave iconv in the middle of a character. So at the start of each run I reset the descriptor by calling iconv with all four buffer arguments null, rather than trusting every caller to clean up.

The comment also needs rewriting to explain the new trade-off. The test should reuse converters right after failures. After the cut input, a lone half-width byte BF must still decode strictly to ｿ. A truncated UTF-8 sequence must return nullopt, and a following plain "a" must still convert to "a". That shows nothing carries over between calls in either direction.